Saving a large data file makes the save request wait while the system frees the old file's blocks, and on ext4 that wait is noticeable. Replacing the file should not hold up the request. If a save hands that cleanup off and the process ends before it finishes, it must leave no stray copies of the old data beside the data file. The service should tidy such leftovers when it starts. Other files in the folder must stay untouched, including the kept-aside unreadable copies, unrelated files and the data file itself.

Today the save renames the new file over the data file. When that rename drops the last name of a large old file, its blocks are freed inside the request. My plan is to give the old file a second hard link, named with a fixed prefix on the data file's name, before the rename. Once the rename is done, a detached thread unlinks that second name. I only do this when the new file is at least a megabyte and only when the existing file loads. Below that size a thread costs more than it saves, and an unreadable file is already kept aside. If the folder cannot hold hard links, I skip it. If no thread can be started, I unlink in place. The catch is a process that ends before the thread runs, which would leave a second name behind. So at start-up, `initial_load` has to remove every file in the data file's folder whose name starts with that prefix, and ignore any failures.

This file's test needs to pin down that cleanup. It seeds a leftover `velmora_data.json.old-…` file, an `.unreadable-` copy, a file with a look-alike name (`notes.old-1`), and the data file itself. It then starts the server and waits until the leftover is gone. It asserts that the other three files remain. The test also needs `<vector>` included.